When the display is lost while a box is up, the game ends at once. But a helper box shown through the window library can still let GTK keep working and print "Gtk-" warnings. The test should catch GTK carrying on in either the game or that helper, not only "Gdk-" noise.

The test LosingTheDisplayAtAnyMomentOfABoxEndsTheGameAtOnce checks that the game ends in order as failed with "connection to the display was lost". It also checks that none of the fallback phrases appear in the error output. For GTK, it only searches errors for "Gdk-". That catches the game's own GDK layer carrying on after the display is gone. It misses GTK-level warnings, and those are probably what the window library's helper box would print if it kept running against a dead display.

I'll widen the check to look for both "Gdk-" and "Gtk-" in one loop, in the same style as the fallback loop just above it. Each failure message will carry the errors text. The old fixed message goes away, and a short comment takes its place to say that either GTK, the game's or the helper's, must not go on. Whether the helper box really stops with the display gone depends on code elsewhere, and that still needs a look.